MIDI commands each set up their own Ctrl-C holding and their own handling of MIDI errors, so that work is repeated and can drift from one command to the next. Wanted: the program treats MIDI-talking commands uniformly in one place, and file-only commands such as extract work as they do now.

Today a MIDI command like ports builds an Interrupts guard itself and opens MidiPorts without any shared context. The comment there says Ctrl-C is held back "as in every command", but nothing enforces that. I mean to give each Command a flag saying whether it talks MIDI and to pass a Session into run. Then the program runner can hold Ctrl-C and map MidiPortInUse to a usage error and other MidiError to a fault in one place. The alternative is leaving each command to wrap itself, which is what causes the duplication.

extract never touches MIDI. It only needs the new run signature, with the session unnamed, and false in the new talks_midi slot. That slot sits between operands and run in Command, so aggregate order matters. Every file-only command table entry, including export, generate, check, show and merge, has to change the same way. A test should check that extract's output and exit codes stay the same.